Test cases in the WebRTC view suite leak state into later cases in the same process. Events, log lines and talk audio recorded by an earlier case carry over, and FourSessions leaves secret transfer mode switched on. Each case should start clean, so its results do not depend on test order.

Today SetUp in WebrtcView installs the talk, event and log callbacks but never empties g_events, g_log or g_talk. Those globals outlive a single case, so a later case's checks can match lines or frames that an earlier case produced. FourSessions turns secret mode on with zubo_ipc_tranfser_secret_mode(1) and never turns it off. That mode belongs to the process, so later cases probably run in secret mode when they expect normal streaming. I plan to clear the three collections at the top of SetUp, taking g_talk_lock for g_talk because on_talk writes it from another thread.

For the mode, I use a small RAII guard declared right after the mode is enabled. An ASSERT that fails in the wait_for that follows returns early, and the guard still resets the mode with secret_mode(0) and checks that the call returns 0. Resetting it in TearDown instead would touch every case, including ones that never set the mode. The sibling streamer and sessions fixtures get the same treatment for their own globals.